The rule that a leading "/" on a URL means "connect directly, bypass the proxy" is re-implemented separately in request parsing, history entries and the open-in-desktop action. Control-byte trimming is also duplicated. These copies should share one definition so they cannot drift apart.

Today `parseTarget` checks `trimmed.starts_with('/')` and takes `substr(1)`. `historyEntry` strips the slash itself and writes a literal "/" back. `imgIconDblClick` strips it again for the desktop open. The parsing and icon copies each carry their own comment explaining the mark. The settings parser also keeps private `trim`, `trimLeft` and `asciiLower` that match the trimming and case folding in the target parser. I want one named mark character and one split helper that returns both the flag and the remaining text. Callers need both: history re-emits the mark, parsing scans the rest, and the icon action only wants the rest. A bare bool predicate would leave each caller slicing the text again.

The helper returns a `string_view` into the caller's text, so the caller must keep that text alive, as `typed` does in the form. I'll take `trimControls` out of this header and put it in a shared text-rules header used by parsing and settings. Judging by how `parseTarget` now uses it, it will probably return a view. Tests should cover the split on "", "/", "//a" (only one slash goes) and "a/". They should also confirm that history entries and parsed targets behave as before.